The pinyin-initial lookup table and the GB2312 unit-to-value computation in this file are wrapped narrower than the project's formatter now wants. Running the formatter rewraps them, so formatting checks flag the file and unrelated edits pick up noisy whitespace hunks. I want the file to match the formatter's current output, with the range table and the value expression laid out the way the formatter produces them. The behaviour must not change at all: every letter keeps the same code range, the ranges stay in the same order, and each two-byte unit maps to exactly the same initial as before.

Right now `kRanges` lists the first-level GB2312 pinyin runs four entries per row. Each entry is a letter with the first and last 16-bit code of its run, ending with a short row for 'x', 'y' and 'z'. In `initialOfUnit` the combined value, the first byte times 256u plus the second, is split across two lines before the loop that returns the letter of the matching range. Nothing here is wrong logically. The layout simply predates the formatter's current settings, probably a wider column limit, so the formatter wants to pack five entries per row and join the value expression onto one line.

I could fence the table with formatter-off markers to keep its hand-chosen four-per-row grid. That would exempt the block from formatting for good, and the four-column grid carries no meaning: the letters are just in alphabetical order. So I'll accept the formatter's packing for the table and the expression and leave everything else as it is, including the comment above the table and the trailing 'x', 'y', 'z' row.

The real risk in moving table rows around is mistyping or dropping a value. I'll check that the same 23 entries survive, from 'a' at 0xB0A1–0xB0C4 to 'z' at 0xD4D1–0xD7F9. The letters with no entry must stay absent. Each run must still start one past the previous run's end, for example 'a' ending at 0xB0C4 and 'b' starting at 0xB0C5. The joined expression must keep both `static_cast<unsigned char>` conversions and the 256u multiplier so that high bytes never sign-extend. Other files were probably reformatted the same way; that still needs a look, but it doesn't affect this one.

No new test is strictly needed, because behaviour is unchanged and any existing tests of the initial lookup should pass as they are. If coverage is thin, a useful test would pin the boundaries: the first and last code of several runs, such as 0xB0A1 and 0xB0C4 to 'a', 0xB0C5 to 'b', and 0xD7F9 to 'z'. That would catch any value slip during the reflow.